The heater relay path follows a symbolic link on its final component. If a link is planted where the relay's brightness or value file should be, the daemon writes ON/OFF into whatever the link names. The relay file itself should be refused when it is a link. Links in the folders leading to it should still be accepted, because sysfs reaches its attributes through them.

Today open_relay calls open_regular on cfg.heater_arg with O_WRONLY alone. The final component is therefore followed if it is a symlink, and the comment even says the path need not be the final name. The intent was to let sysfs's linked directories work. Following the last component as well is broader than needed: a link sitting where the relay file belongs redirects our "1\n"/"0\n" writes elsewhere. Adding O_NOFOLLOW refuses only a link in the final component. Intermediate directory links are still resolved, so real sysfs paths keep working. I don't reach for something like realpath checks, because the open itself is the one place that can refuse reliably.

When the open fails because of O_NOFOLLOW, errno is ELOOP. open_regular is being taught to map that to file_is_link when the flag was passed, so the message names the link instead of a generic loop error. The comment above open_relay needs rewriting to match. A test should check that a symlink to a regular file as heater path fails with the link message. It should also check that a path through a linked directory to a real file still opens.